The code doesn't follow one consistent formatting style. Trailing comments are aligned unevenly, the `Troncato` comment runs past the line-length limit, and short switch cases and wrapped expressions are laid out inconsistently. Reformat so the source matches the project's chosen style, with no change in behaviour.

In the `Elf` enum of `qv::VerificaLibreria`, the three enumerators pad their trailing doc comments into a wide column. The `Troncato` comment makes that line longer than the column limit the rest of the code is now held to. The related sources show the same style drifting. Some trailing comments are padded by hand. Short `case` labels sit on two lines. `template<typename T>` has no space. Empty class bodies span two lines. Some conditions are wrapped well before the limit. This is purely a layout problem: the enumerators, their order and their meaning stay as they are.

I apply the formatter's rules rather than hand-editing. That keeps the whole codebase uniform, and a later run does not undo the work. For the enum, the comments realign to the shortest padding. The `Troncato` comment splits onto a second `///<` line, so the documentation text is unchanged. No test can detect this kind of change. The existing tests only need to keep building and passing, which confirms nothing behavioural moved.